When a caller drops out of a resumable door and later comes back, the redraw they get is often wrong. Today we replay the door's raw bytes since its last clear-screen. If a door never clears, or writes more than the size limit after clearing, only the newest bytes survive. Replaying that tail can start in the middle of an escape sequence, lose colours or cursor moves, and leave parts of the screen blank or garbled. A returning caller should see the door's screen exactly as it stands, within the same size limit.

Right now, while `r.resumable` is set, `keep_screen` appends every door byte to the string `r.screen`. It looks for the newest "\x1b[2J" that could have appeared in the new bytes, including one split across two reads, and drops everything before it. If the string is still longer than `lim.screen_bytes`, it drops bytes from the front. On return, `relay_come_back` sends "\x1b[0m\x1b[2J\x1b[H" followed by that string, through a fresh `Translator`. The design assumes that bytes since the last clear describe the screen. That fails for doors that redraw regions with cursor addressing and never clear, and for doors whose output overflows the cap. A blind cut at the front can land inside a CSI sequence or drop the attribute and position changes that later text depends on.

Patching the trim to find a safe cut point would not help much. The bytes before the cut still held state that a replay needs. So I'm moving this logic out of the relay into its own `host/screen_keep.h`. `Relay::screen` becomes a `ScreenKeep`. `read_door` calls `screen_keep_add(r.screen, bytes, lim.screen_bytes)`, and `relay_come_back` feeds `screen_keep_redraw(r.screen)` to the fresh translator. The relay stops knowing about the clear sequence at all. The new type probably keeps something closer to the screen's real state than a byte log. Its header and the relay's `#include` change together with this.

Tests should cover several cases. An escape sequence split across two reads must still be recognised. A door that never clears and overflows the cap must still redraw cleanly. A clear that arrives mid-stream must leave nothing from before it visible. The charset carried over into the fresh translator must still apply to the redraw.